The shapefile import only hands over the messages for records that yield no object once the whole import has finished, so a long import shows no problems while it runs. Callers want each message as the record is read. While rows are stored, progress should count the batch's entries instead of sitting at the records-read figure.

Today every phase goes through Phase(text), which starts the progress with RecordCount and sets done to RecordsRead. The storing and values phases therefore show the reading figure and do not move while rows are written. A refused record's message is only pushed onto FResult.Messages, so the caller sees it after ImportShapeFile returns. I will add an optional sink parameter to ImportShapeFile, a std::function taking the message, defaulted to empty so existing callers still compile. TImportRun keeps a reference to it and AddRecord calls it right after pushing onto Messages, only if it is set. Messages stays in the result, because callers may still rely on the full list.

Reading keeps its own restart through ReadingPhase. Storing starts with a total of 0, and the values step probably sets the batch size as its total and reports entries done. The header comment has to describe both meanings of progress. Tests should check that the sink gets the same messages, in the same order, as Result.Messages. They should also check that an empty sink changes nothing and that storing progress counts up to the batch size.